Today the window's client area is locked to the size its twips design. The user cannot enlarge it to see more of the lists, and a window that is too big for the screen cannot be made smaller. The status bar is drawn inside the client area, pinned along its bottom edge, instead of sitting in the window's own status bar. The window should be resizable. Lists and text panels should take the extra room. Buttons and check boxes should keep their size and stay next to their lists. Controls inside a frame should follow the frame.

At present fitToWindow turns the window's twips size into pixels and calls setFixedSize, so the client area cannot change size. applyCommon positions every widget directly from its twips rectangle, except the status bar. That one is set by hand to a strip along the bottom, sized from the font height. The list widgets are built inline here: a QListView with a ListBoxModel, and the viewport's events routed back through eventFilter into listMouse and listKey. There is also showCurrentEntry, which scrolls to the current entry whenever Entries or Current changes. Because the geometry is fixed at design time, nothing can respond to a resize.

To make the window resizable, I remember the designed client size and stop fixing the widget's size. I build an ElasticLayout from the designed size and the real size, and rebuild it in resizeEvent. Every control but the status bar gets placed through it. Each control kind gets an elasticity. Lists stretch both ways. Multi-line text boxes stretch both ways, and single-line ones, labels and scroll bars stretch only in width. Everything else stays fixed, so it keeps its size and is moved relative to the stretching parts. I pass the widget's sizeHint along so a fixed control never shrinks below what it needs. A control inside a container is laid out inside that container's placed rectangle, mapped from its designed rectangle. So when applyCommon places a container, it also has to re-place that container's children.

The status bar leaves the client area. The window's host shows it in its real status bar, so I only remember the widget and expose it, and place skips it. The design still reserves a strip for it at the bottom. So, when there is a status bar, the designed height is the window height capped at the bottom of the lowest control that is not inside a container and not the status bar, plus a small margin. That keeps the view from carrying an empty band where the old strip sat. The window host still needs checking to confirm it reparents the widget.

The list handling moves into its own ListBoxView, built with the window and the list model. It takes the mouse, keys, current-entry scrolling and repainting over from this class. That lets me drop listMouse, listKey and showCurrentEntry, and the viewport's byWidget_ entry. It also means list widgets must not get this class's event filter, or presses and keys would be handled twice. With lists gone from the filter, the remaining code no longer needs the watched-is-viewport checks. controlChanged shrinks to Look and Focus, since the list repaints its own rows and cursor. The model also gets a lighter shade for the current entry, because in multiple choice the last clicked entry needs to be visible without a mark.

There is also a case where a panel opens over a list and has to take at least that list's room whatever the size. Rather than special-casing it in the layout, I let a binding carry a covered partner. While the panel is visible, its rectangle is united with the covered control's placed rectangle, and coverWith sets this up by name. The panel's name has to exist, or nothing happens; an unknown covered name leaves the panel uncovered.

Tests should pin down several things. The designed size is the twips width and the height cut at the strip. The view starts at that size. The status bar widget is visible in the host window rather than in the view. Tests that measure geometry must show the window at its designed size. A list's current entry in multiple choice should have a background whose alpha is under 255, while unmarked non-current rows have none.